The measurement view test file no longer matches the project's clang-format style. Several lines run past the column limit. Two tables are aligned by hand, in a way the formatter would undo. A few calls and lambdas are wrapped differently from how the formatter lays them out. Nearby sources have the same kind of drift, such as a connect lambda and an include order. I want these files brought back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. What every test checks, and the order it checks it in, must stay the same.

The test file works, but it is laid out by hand in places where the formatter disagrees. The `waitForMessage` helper puts its whole signature on one line, which runs past the limit. The `names` vector of `PageName` entries is packed two per line in aligned columns. The `expected` list of method signatures is split into column-aligned pairs. The `imprecisionNote` visibility check is a single long line, and so is the `pressDialogueButton` call for `Confirm_high_gain`. The lambda passed to `QTest::qWaitFor` in the failures test sits on one line. The `lastWithId(...).has_value()` chain is wrapped in a shape the formatter would not pick. Any run of clang-format over this file rewrites all of these, so the file is probably out of step with the project's format config.

My fix is to run the formatter and accept its output, not to hand-tune each spot. I could wrap the aligned `names` table in clang-format off/on guards to keep the two-column look. That would leave a special case every later editor has to respect. A table of one entry per line reads fine, and the diffs are cleaner when an entry is added. For the `expected` signature list, the formatter packs entries across the line with its own alignment, which is acceptable. The same goes for the `has_value()` chain, where the break lands before `.lastWithId`. It looks a little odd, but fighting it would mean guards or a rewrite of the assertion.

The main risk is changing meaning by accident, so I check the token order, not just the whitespace. The `expected` list matters most, because the test compares it index by index against `meta.method(meta.methodOffset() + i)`. The order must stay `colourMappingChanged()`, `measure(int)`, `clear(int)`, `cancel()`, `generateColours()`, `checkMeasurements()`, `calibrationUpdated()`. The `ASSERT_EQ` on the count also depends on the list having seven entries. The `names` vector is passed to `missingPageNames`, and I keep the order of its seventeen entries in case that helper reports in order. The lambda in the failures test must still compare `reportGenericError` counts with `>` against `errorsBefore`, with the same 20000 timeout.

Other files need the same treatment so the whole tree is clean. In `MeasurementDesktop`'s constructor, the `clearMeasurementsFailed` connect has its lambda wrapped over several lines, and the formatter pulls its opening onto the connect line. The `reportGenericError(code, QT_TRANSLATE_NOOP(...))` body stays as it is. In the benchmark source, the `records/BenchMemory.h` include is out of sorted order, and the formatter moves it after `plotting/CustomPlotItem.h`. I should confirm that reordering these includes doesn't break any implicit dependency between headers, so a build is part of checking this.

There are no runtime edge cases, since nothing executable changes. The one thing to watch is that the formatter version I run matches the one the project expects. A different version could wrap the `has_value()` chain or the packed `expected` list differently and leave the check still failing. I should run whatever format check the project uses, if any, rather than assume my local clang-format agrees.

No new test is needed. The existing ones are the evidence: `ThePageHasEveryNameTheControllerReachesAndTheInterfaceKeepsItsOrder`, the three-positions measurement test, the high-gain dialogue test and the failures test should all pass exactly as before. Beyond that, running clang-format a second time over the touched files should produce no changes. That confirms the layout is stable and won't drift again the next time someone saves the file.